Listing units or loading a firmware file from the command line can stall for a long time while the downloads manifest is fetched, even though the manifest is only nice to have there. Cap that wait at a few seconds, and carry on without the manifest, saying so.

Today the list command and the firmware load both call load_firmware_packages with no time limit. So they probably wait as long as a full manifest fetch is allowed, which is kFetchTimeoutMs, before they give up. In the list, the manifest only fills the update column. When loading a file, it only supplies the expected SHA-256 and the identity. The firmware load also drops the error silently by passing nullptr. I will add kOptionalLookupTimeoutMs, 5000, to the settings header. It becomes a new DownloadSettings field, optional_lookup_timeout_ms, placed next to fetch_timeout_ms. A separate field lets callers and tests tune it instead of reusing the fetch limit, which real downloads still need in full.

Both callers need a change. Each will pass context.env.downloads.optional_lookup_timeout_ms into load_firmware_packages, which then has to take that extra argument. I still need to check that it honours the argument across the server, cache and local fallbacks. The firmware load will collect the error and warn that the file is not checked. The digest mismatch message becomes loaded.error followed by "Nothing was sent". A test should pin down that a manifest source that never answers still lets the list finish with its warning after roughly the optional limit. It should also check that a file still loads unchecked and emits the new warning.